When the clock is set back, or a minute is closed early and then continues, the history misbehaves. Minutes that now lie ahead of the clock still show up in the chart, count toward the depth, and let the open minute into a window that should end at the current minute. A minute closed in two parts should read as a single minute, carrying the later battery reading and never more awake time than a minute can hold. Those parts must still reach the file reliably. Otherwise the charts, battery shares and saved history disagree about what happened.

Right now `History` keeps closed minutes in `buckets_` and tracks how much has reached the file with `persisted_`, a count that is exposed through `persisted()`. That only works if closed minutes are always appended in order. When a part of an already-closed minute has to be merged back in, or a minute closes behind ones that were written while the clock ran ahead, a plain count no longer says which data is unwritten. `depthMinutes()` is simply `buckets_.size()`, and `build` charts all of `buckets()`. `shareWindow` accepts the open minute whenever it is at or after the cutoff, so there is no upper bound at the minute of `now`.

I'll replace the count with `unwritten_`, which holds each part exactly as it closed. The file then stores a minute's parts as separate lines, and loading merges them again, so `flush` trims and appends without merging a minute's lines. In memory, `insert` puts a part into its minute's place and merges it; `settle` sorts the loaded buckets and merges the parts of each minute in order. Awake time goes through `mergedAwake`: the sum, capped at 60 s unless one part alone held more. Minutes ahead of the clock stay in `buckets_` and are still written, but `closedUpTo(now)` hides them. `past()` applies the same cut at the open minute, `depthMinutes()` now counts `past()`, and `openIn` reuses the shared `inWindow` predicate so the open minute follows the same bounds as closed ones.

Callers need updating as well. The chart's `build` should draw only `closedUpTo(now)`, `shareWindow` should use `openIn`, and the benchmark counter should move to `unwritten()`. Tests should pin several things. A minute closed early and continued must end up as one bucket with the later battery reading. A minute ahead of the clock must be absent from charts and windows until the clock reaches it, and must then appear. Parts must survive a flush and reload merged.